One `Report` interface, defined in the feed layer, carries every event: the feed reader's and also those of the run stages, tick-file checks and verdict. As a result the exporter's metrics report has to inherit run-stage hooks it never uses, and run code depends on a feed header. The run side needs a report interface of its own, so that the feed layer only describes the feed.

Today the connection stages header includes feed/report.hpp, and `runConnectionStages` takes a `Report&`. The stages only call run-level hooks on it, such as `runBegun` and `runCut`, yet the interface lives in the feed layer. The exporter's `MetricsReport` also derives from `Report`, so it inherits tick-file and verdict hooks it never fires. I am splitting the interface: the feed-only part stays with the reader as `FeedReport`, and the run-level part becomes `RunReport` in run/run_report.hpp. `RunReport` probably extends `FeedReport`, because `ConsoleReport` still overrides feed events like `firstMessage` and `feedEnded`.

In this header I only swap the include and change the parameter type. I could keep `Report` as an alias, but that would blur which layer owns which events, so I rename it everywhere instead. That includes `cut`, `runQuoteCheck`, `lookAtTickFile`, `monitorTickFiles`, `checkTickFiles`, `ConsoleReport`, and the silent `RunReport` in `check`. A test should pin down that a do-nothing `RunReport` still runs the stages. It should also cover the deadline case: when the deadline passes, `record.cutAt` is set and `runCut` is reported.